Reading a measurement file gets very slow when it holds many series stored at different intervals, or long stretches of cycles in which nothing is stored. The reader then spends its time on cycles and series that contribute nothing. A file that declares an enormous amount of data can also make the reader try to reserve more memory than the machine has, instead of failing cleanly. Reading should take time in proportion to the values actually stored, with exactly the same values, times and order as today. When the data cannot fit in memory, the user should get a clear error message rather than a crash.

Today `MessDatenLesen` walks the later cycles one at a time. Each series keeps a `Rest` counter (cycle mod `Abstand`), and the intermediate stamp keeps `restZ`. Every cycle that stores anything increments every series' counter, so such a cycle costs the full number of series even when only one of them is due. When a cycle stores nothing, the code computes the gap to the next storing cycle and skips it. For gaps below 2^20 it still adds `periode` once per skipped cycle, so a file of sparse series can cost up to about a million additions per gap. Both costs grow with the declared layout rather than with the bytes actually present.

The other problem comes before the loop. Each series reserves `min(Vorkommen(takte, Abstand), laenge / Breite + 1)` entries in both `Zeit` and `Wert`. That cap is per series, so the sum over many series can still be far larger than the data part. Nothing checks it against available memory before the reserves run. I want the same shared memory check the other readers are getting, `Arbeitsspeicher::Pruefen`. I factor the per-series count into a small lambda, sum it over all series, ask for 16 bytes per value (two doubles), and return its message as a `TLeseErgebnis::Fehler` at `start` before anything is reserved.

For the loop I drop `Rest` from `TQuelle` and visit only the cycles that store something. Series with `Abstand == 1` are due every cycle, so I keep them in a plain index list and never put them in a heap. The others go into a min-priority queue of (next cycle, index). The next cycle is `takt + 1` if any every-cycle series exists. Otherwise it is the earlier of the queue top and the next stamp cycle, which I track as an absolute `naechsterStempel` advanced by `az`. I could instead keep the counters and just skip faster, but that still touches every series on every storing cycle, so it fixes only half the problem.

Order within a cycle has to stay as before: stamp first, then the series in their index order. Because the queue orders pairs by (cycle, index), the due waiting series pop in ascending index. I merge them with the every-cycle list in one pass and re-push each with `takt + Abstand`. The time must also match. A single step still does `t + periode`, and longer jumps go through `ZeitFortschreiben`. I need to confirm that it reproduces the old per-cycle additions for short gaps, so that the stored times stay bit-identical.

The delicate edge is the end inside a stamp. When the stamp uses up the data part, series 0 may still get its value if it is series 0 of the file (`erstZuerst`) and it is due in this cycle. Without `Rest` I test that as `Abstand == 1`, or as the queue top being (this cycle, index 0). Ties put index 0 first, so that test holds. After a series stores and `verbraucht >= laenge`, the loop ends as before.

Tests should pin down several things. Files mixing `Abstand` 1 and larger intervals, with and without stamps, must yield the same times and values as before, including long empty gaps. The data part can end right after a stamp, both with series 0 due and with it not due. It can also end in the middle of a cycle's series. An oversized declared layout must fail with the memory message and `start` as its position instead of allocating.